Several window-level test files each carry their own copy of the same fixture. It makes a temporary program folder, remembers and restores the working folder, and clears the command line, preferences path, current game and recent-games list. Several also repeat the same steps to build the demo game and write it as the first recent game. The copies have already drifted: each resets a slightly different set of globals. I want one shared setup for the main window over the demo game, so every test starts from and returns to the same state.

In this file, main_window_game_test derives from fresh_game_test. Its SetUp makes a temp folder, points program_folder_override at it and records QDir::currentPath(). TearDown restores the working folder and clears startup_command_line, program_folder_override, autosave_on, current_game_path and recent_games. make_form sets the command line, creates a main_form, calls create_window and processes events. The view-commands test and the info-boxes window test each define nearly the same fixture. The view-commands one resets operation_mode but not autosave_on; the info-boxes one resets neither. That drift is the real risk, because a leftover global from one test can change what the next one sees.

I'll move this into one main_window_test fixture in a shared header. Its TearDown has to cover the union of what the copies reset now, autosave_on and operation_mode included. It also needs make_form, and a helper for the demo recipe. That recipe builds the demo under folder, frees the symbol set and map, starts a new game, sets the default dirs, saves recent_games with Demo.OPS first, then clears recent_games[0] and current_game_path. The helper must still stop the test if make_demo_game fails, since that was an ASSERT_TRUE before.

I could make each fixture inherit and override. But the ones here add nothing, so a plain alias keeps this file's test names intact. The view-commands fixture still needs its own form member, its resize and its map_loaded check, so it derives and chains SetUp and TearDown. It resets the form before the base TearDown restores the working folder.

The tests should still pass as they are. In particular, the demo opens from the command line "0" with no messages shown, and a stored autosave period still starts its timer.